The main window runs a one-second timer, and nothing checks what happens to it when the user answers the exit question. The timer should keep ticking when the user cancels the exit. It should stop once the user confirms with OK and quit is requested. Without that, a confirmed exit can leave timer ticks arriving at a window that is shutting down.

The exit test in TestExitQuestion answers the question with a BoxAnswerer and loops over a Cancel case and an OK case. It checks quitRequested, checks whether PumpMessages finds WM_QUIT, and checks that the window still exists after WM_CLOSE. It says nothing about the window's one-second timer. On OK the timer should probably be killed along with the quit request, and the production code for that is outside this file and still needs a look. On Cancel the timer must keep running.

I'll add a timerTicks flag to Case, true for Cancel and false for OK, and a helper that answers whether the timer still ticks. It first drains the WM_TIMER messages already queued for the window, so a tick left over from before the answer cannot count. Then it polls with PeekMessageA for up to 1500 ms, sleeping 20 ms between tries. That window covers one period plus slack. Peeking only WM_TIMER for this window leaves other messages alone, so the pump checks are not disturbed.

I prefer this to inspecting the timer's internals because it tests what a user would notice. The cost is up to 1.5 seconds of waiting in the OK case. One edge is a timer killed after a tick was already queued: draining first handles that. The GetTickCount subtraction is unsigned, so it also survives wraparound.